The benchmark always deletes its test files when it finishes, so profiling only the readers means rebuilding the readers' file on every run. I want a way to keep that file between runs. The header comment should also say where the files go and when they are removed.

At the end of main, after benchmark::Shutdown, the program always calls std::remove on ourFile() and shpFile(). That is right for a normal run. It gets in the way when I profile the field lookup and text trimming work in the readers, because the file they read is gone afterwards. An environment variable fits the existing style better than a command-line flag. Benchmark::Initialize already consumes argv, and the header comment will describe VELARIS_BENCH_DIR, defaulting to /tmp, for the location. So I add VELARIS_BENCH_KEEP: when it is set and not empty, main returns 0 before either remove call, and both files stay.

An empty value counts as unset, so VELARIS_BENCH_KEEP= behaves like the default. Whether a later run actually reuses a kept file depends on how the setup code creates it, and that still needs a look. I also document both variables in the header comment. The program is not a test, so there is nothing to assert. A manual run with and without the variable is enough to check that the files survive or vanish.